Tests that copy an executable, or make a version-stamped and signed copy of one, need a different support header from tests that run child processes, even though the stamping itself runs a process. Tests should get both from one process support header, and should be able to read a child's remaining output themselves.

Today `runProcess` is a friend of `ChildProcess` only so it can loop on the private `readMore` and move `m_pending` out. No test can do the same with a child it started itself. I'll give `ChildProcess` a public method that drains `readMore` until the child closes its output and hands back the pending text with `std::exchange`, leaving the buffer empty. Then `runProcess` calls it and no longer needs the friend declaration. Because the method returns whatever is still pending, anything a test left after `readLine` comes back as well.

The copy and stamp helpers move into this support header next to `runProcess`. The stamping helper calls `runProcess`: it runs `/bin/sh` on `QVR_STAMP_SCRIPT`, falls back to `QVR_UPDATE_SIGNING_KEY` when the key is empty, and reports failure with `ADD_FAILURE`. The copy helper overwrites an existing target. The tests that included executables.h switch to process.h. I still need to check that nothing else includes executables.h. Tests should confirm that `runProcess` still captures the full output and exit status, and that reading the rest of a child's output after `readLine` returns only what was not yet read.